The reports menu has entries one to seven working, and entry 8 stays disabled because there is no report behind it. Users want an orders report, "8 - Pedidos". It should list the sales orders with number, issue date, customer and value. It should filter by issue date range, by customer, and by whether an invoice has been generated. The order value must be computed the same way the sale invoices compute theirs: products and IPI on the chosen price basis, plus freight, insurance and other expenses. That way the two reports agree. Orders whose customer has been deleted must still appear.

Today MVX_NOTAS_VENDA builds the derived table nf of sale invoices. Its valor column is spelled out inline: the sum of {valor} and the sum of {ipi} from the grouped items, plus the invoice's valor_frete, valor_seguro and outras_despesas, each wrapped in coalesce. The {valor} and {ipi} placeholders are later filled with the item expressions of the price basis, either including IPI or not. The new orders query needs exactly this sum. Copying it would let the two drift apart, for example if one gained a term the other lacked.

So I will lift the expression into its own macro, MVX_VALOR_NOTA, and splice it into MVX_NOTAS_VENDA by literal concatenation. The statements already work this way, inside the clang-format off block. The macro refers to the header alias n and the item alias through the placeholders. For that reason the new query Qy_list_pedidos names pedidos as n, so the expression applies unchanged. This alias choice needs a comment. It also assumes pedidos carries the same three header columns and that itens_pedidos has whatever columns the {valor} and {ipi} substitutions reference. I still need to check that. Probably the substitutions are built against i.preco, i.quantidade and i.ipi, which itens_pedidos would need too.

The query joins clientes with a left join, as the order list does, so an order whose customer was deleted still shows, with a null name. Items are also joined outer: an order without items gets 0 products plus its header charges, thanks to the coalesces. The row cod_pedido = -1 is excluded, probably a placeholder row. The filter arrives through {filtro} and is appended after that condition, so it must start with "and". The date, customer and with/without-invoice conditions are built elsewhere. Because the select mixes aggregates with header columns, the group by has to list every non-aggregated column the expression touches, including n.valor_frete, n.valor_seguro and n.outras_despesas. Ordering is by num_pedido, then cod_pedido to break ties.

Around this I need the report window TFImp_Pedidos registered as entry 8, and a definition with its parameters de, ate, cliente, com and sem, wired to list_pedidos. The menu test should expect FImp_Pedidos and derive the enabled count from the list size. Tests should pin down several cases: an order's value matching what the equivalent invoice yields on both price bases; an order with a deleted customer still listed; an order with no items valued by its charges alone; and each filter narrowing the result.